The code that names a copy receipt with a UTC timestamp relies on gmtime_r. That is a POSIX call, so this part of the window does not build on Windows, which the rest of the code is being made to support. The receipt name should still read year, month, day, a dash, then hour, minute and second in UTC, the same on every platform.

Today receipt_stamp takes the platform SystemTime and counts whole seconds since the epoch, clamping negative counts to zero. It converts that count to a time_t and fills a struct tm through gmtime_r, then formats it as "%04d%02d%02d-%02d%02d%02d". The only non-portable piece is gmtime_r. I could use gmtime_s under a Windows #ifdef, but its argument order differs from gmtime_r and it would mean two code paths for one timestamp. The C++20 calendar types in std::chrono already give this breakdown in UTC without any C time library. I floor a sys_seconds to sys_days and build a year_month_day from it. The remainder after that day goes into hh_mm_ss. That drops <ctime> and makes the <chrono> include explicit.

The zero clamp stays, so times before 1970 still give the epoch stamp. The format string is unchanged, so receipt names keep their shape. Each field is cast to int or unsigned to match the printf-style arguments. A test should pin the epoch, which gives "19700101-000000". It should also pin one known later instant, to confirm month and day are not off by one and that a negative time maps to the epoch stamp.